A time-range query over a large event log reads the whole file from its start just to reach the first line inside the range, which is slow on multi-gigabyte logs. We want such a read to begin somewhere within the file, near where the range starts. Damage reports and the iterator's position must still give each line's true number counted from the file's first line, not an unknown number. Callers that never ask for a line number should not pay for counting the lines skipped over, and the counting should be done at most once per file.

Today EventFile numbers lines only when it reads from offset zero. seek() sets next_number_ to 1 when it lands at the start and to nullopt anywhere else, and read_block() clears it too. So once the time-range iterator bisects into the file and calls seek_line_start(), every Line comes back with no number. Damage reports and OrvexEventIterator::position() would then show only byte offsets. Counting lines while bisecting would mean reading every byte before the chosen place, and skipping those bytes is the whole point of bisecting.

My plan is to number lines from the place where the read begins, mark them, and resolve the offset lazily. number_from_here() saves tell() in numbered_from_, clears any cached count, and resets next_number_ to 1. read_line() then sets a new Line::relative flag whenever numbered_from_ is set. Both places that build a Line need it: the too-long-line path and the normal path. Otherwise an overlong line would come back with a number that looks absolute but is not. seek() and read_block() clear numbered_from_, because after either one the relative count no longer holds. seek() also drops lines_before_. Move assignment carries both fields across. lines_before_ is mutable because lines_before_numbering() is const and fills the cache on first use.

lines_before_numbering() has to count line ends exactly as seek_line_start() defines them: an LF, a CR not followed by LF in text mode, and the last NUL of a run. Since the place is a line start, the number of lines before it equals the number of line ends before it. Most ends are LFs, so I count those with SSE2. I compare each 16-byte load against '\n' and subtract the mask, so each byte lane counts up. At most 255 rounds go into the byte counters before _mm_sad_epu8 folds them into the two 64-bit halves. Any tail shorter than 16 bytes is counted byte by byte. CR and NUL are rare, so memchr finds them one at a time. I read in 1 MiB blocks through read_at(), asking for one extra byte so that a CR or NUL at the end of a block can see the byte after it. At the very end, that extra byte is whatever sits at numbered_from_. A CR there with no byte after it counts as a line end, but a NUL does not. A NUL counts only when the following byte exists and is not another NUL. A run that reaches exactly to numbered_from_ is therefore judged by the byte at that place. When numbered_from_ is 0 or unset, the answer is 0. If read_at returns 0 early, the loop stops. read_at uses its own offset and leaves the buffered reader untouched.

In the iterator, position_of(line) adds lines_before_numbering() to relative numbers, and report_damage and report_out_of_order use it. position() stops returning a reference. It now computes the value, and if the file is already closed it falls back to a null number and just the offset, because the count throws. decode_and_filter records position_relative_. The time-range iterator gets begin_within(), which does the bisection and calls number_from_here() after seek_line_start(). RangeScan gets a begun flag for that purpose.

The alternative would be to count eagerly at the moment of the seek. That costs a full pass over the skipped bytes even when nobody ever asks for a number, which is the usual case.

Tests should check that absolute numbers match a read from the start for files that mix LF, CRLF, lone CR (in text mode only), NUL runs, and CR/NUL at a 1 MiB block boundary and right at the start place. They should also check that a seek or read_block afterwards resets the flag, that the cache is filled once, and that position() on a closed file gives only the offset.